Several bench/measurement programs each repeat the same setup to open a book page: configure the environment's asset directory, error and termination callbacks, register the book, and dispatch showing "fondo" plus a page. This duplication drifts easily; the setup should live in one shared place that each program calls with just the page name.

Right now this main gets the singleton via quim::Entorno::instancia(), sets directorioRecursos to QUIM_ASSETS_DIR, installs an alInformar that prints "error %d: %s" to stderr, sets a no-op alTerminar, calls quim::registrarLibro(), then despachar's a lambda showing "fondo" and "lamu006". Another bench program does the identical sequence for "lamu001". I want a single helper, abrirLibroEnBanco, in a shared header, that takes the page name, does that whole sequence and returns the Entorno reference, so both mains shrink to one line and stay consistent.

The helper returns the Entorno& because callers still use it afterwards, here for e.abierta("lamu006") with the null check returning 1. The QApplication must still be constructed before the call, and processEvents stays in the caller. Each bench's includes need the new header, and the build probably needs to make it available to every bench target. A check should confirm that the page still opens and that errors still reach stderr the same way.